The prop code for breakables and knock-away props compares and stores object states as bare numbers: 0 through 5 for breakables, 0 through 4 for knock-aways. It also checks the area controller's state against a raw 5. Anyone reading the state switches or the state writes has to work out from comments or branch-table addresses what each number means. The state values should read as named meanings that match the entries of each prop's branch table. Behaviour, including the unknown-state fallback jumps, must stay exactly the same.

Today sub_0815F6 dispatches a breakable on its state byte with cases 0 to 5. Case 2 writes 3, clears the alive flag and falls into sub_081621. sub_081621 later writes 4 and loads kWaitFrames into the counter. sub_081636 counts that down and writes 5. sub_081732 does the same kind of work for knock-away props. It checks 0 and 1, jumps on 3 and 4, and treats 2 as the entry into flight, where it writes 3 and sets the launch speeds. The off-screen path at L_081830 writes 4 and clears alive. sub_0815E2 compares the controller's state with a literal 5 before deciding whether to run setup. The only hints about what these numbers mean are a few label comments such as "state 3: flying".

My plan is to give each state a name inside a small namespace per prop kind, breakable_state and knock_away_state, declared as constexpr uint8_t. The names follow the branch-table entries: for breakables, setup, alive, defeated, fading, waiting and blinking; for knock-aways, setup, alive, defeated, flying and gone. The other object files use this same style, with indicator_state, event_state and watcher_state, so the props should match. I am choosing plain uint8_t constants over an enum class on purpose. The values go straight into orb_write8 and the switch compares the raw byte, so an enum would add casts at every use and nothing else. Separate namespaces matter because the two kinds share 0 to 2 but diverge after that: 3 means fading for one kind and flying for the other. A single shared set of names would blur that difference.

The controller comparison belongs to a different object, so it should use the camera's names rather than a new prop-local one. The tests now include game/engine/states.h and use camera_state::to_area_end and friends. Probably that header is already in scope here as well, but I'll check that this file can see camera_state before relying on it. The test order lists to_area_end between layered and ask_change, and that matches the literal 5 being replaced.

The numeric values must not change at all. The default branch still computes kBreakableStates + 3u * state, and the knock-away fallback still uses kKnockAwayStates + 3u * state. Those address calculations depend on each name keeping the exact number it replaces. The knock-away checks also have to keep their order and meaning. In particular, the test against defeated must stay a "not equal" test that falls through to the flight setup, so states outside 0 to 4 still reach v60_unknown_jump. The cmp in sub_0815E2 keeps its carry semantics. Only the operand's spelling changes.

This is purely a readability edit, so there is nothing else to restructure. The label comments stay as they are. They are consistent with the new names, and they still help when reading the goto targets.

The existing prop tests should pass untouched, and that is the real check. If I add anything, it should pin down the transitions. A defeated breakable should go to fading, then to waiting with the counter set to kWaitFrames, then to blinking when the counter runs out. A defeated knock-away should go to flying with velocity_x 10 and both speeds 25, then to gone once it is off screen. An out-of-range state should still reach the unknown-jump path.